When a circular group's passes fall into a cycle, recalculation currently damps each later change by a shrinking share until the cells stop moving. The answer then depends on where in the cycle the damping began, and nothing tells the caller how widely the results actually swing. I want such a group settled at the mean of its states over one round of the cycle, so the answer does not depend on when the round was found. Callers should be able to learn the round's length and see what every dependent formula gives at each state of the round, so a report can show which figures are unsettled and by how much.

Today `iterate` asks the settling object whether a group is `relaxed`, and for how big a `step`. A relaxed group has all its cells computed on every pass. Each new value is pulled back toward the old one by that share, and `GroupReport.step` records the share. For a true limit cycle, such as a group that climbs 0, 3, 6, 9, 12 and wraps, damping produces a number that depends on which state the relaxation caught. Nothing is kept afterwards to show how far the real cycle ranges, so the caller gets one arbitrary-looking figure with no sign that it is unstable.

I am replacing damping with settling. `moved` will return a verdict that carries the usual `move_on` factor plus a `settle` flag. When the flag is set, I write the group's cells to `settling.mean(i)`, marking each changed cell so dependents become stale. The mean over a whole round is the same whichever pass the round was detected in, which is the property I want. Damping is the shape the existing `step` plumbing points to, but it cannot be made independent of the detection point, and it loses the states themselves. A settled group is skipped in later passes while its inputs stay settled. If an input changes, I call `release(i)` and compute it again normally. The relaxed path's special "compute every cell" rule goes away: after the first pass, only stale cells are computed. `GroupReport.step` becomes `cycle_round`, which is the round length for a settled group and 0 otherwise.

After the loop, `iterate` copies every settled group's cycle into a new `cycles_` member. `recalc` clears that list at the start and records `cycles_generation_` once it finishes, so I can tell whether cells changed since. `check_cycles` throws `BadCall` when the generation has moved. `cycle_round()` returns 0 without checking when nothing cycled, and otherwise the longest round among the groups.

To show the states, `put_cycles_at(pass)` writes each cycle's `state_at(pass)` back into its group's cells. It then recomputes the non-circular loop items and everything after the loop. It skips the other circular groups, because iterating them would let pass counters advance. It first points `context_.values` at `values_.data()`, since a copied book must compute on its own cells. `put_cycle_state` wraps this with the check, keeps `report_.formulas_computed` unchanged, and touches the book, so the next recalculation starts from that state. `visit_cycle_states` saves `values_`, goes through every pass of the longest round calling the callback, then restores the values and the counter. A group with a shorter round still gets a state for each pass, presumably wrapped inside `state_at`, which I need to confirm in the settling code.

The header needs `<functional>` and the settling header, and this file needs `sheet/errors.h` for `BadCall`. The workbook filler that reports unsettled figures will call `cycle_round` and the visiting function to measure each figure's spread across the states.

A test should pin down the climbing circle A1 = IF(A2>=10,0,A2+3), A2 = A1, with B1 = A1*2. It should check that recalc converges, that the group's `cycle_round` and `cycle_round()` are both 5, that A1 is 6 and B1 is 12, and that visiting gives B1 values of 0, 6, 12, 18 and 24 and then puts 12 back. It should also check that recalculating from the settled answer, or after putting any single state, still gives 6, including under a smaller change limit. Finally, calling `put_cycle_state` after editing an unrelated cell should throw `BadCall`.